The SRS scheduling settings slot still uses a placeholder default with a hard-coded object of "engine", "newPerDay", "maxReviews" and "desiredRetention". It should use the real scheduling defaults and repair stored values by the scheduling rules. That way a malformed stored field falls back to its proper default, as other settings do.

Right now defaultSettingsSlots builds srsScheduling with placeholderSlot and a literal object: engine "fsrs", newPerDay 20, maxReviews 200, desiredRetention 0.9. Probably that means stored values get no real validation, and the defaults can drift from whatever the scheduling code considers its defaults. The srs area already owns those rules through DEFAULT_SCHEDULING, normalizeScheduling and schedulingSettingsToJson, so I'd rather delegate than keep a duplicate literal. The slot becomes a default JSON, taken from DEFAULT_SCHEDULING, plus a normaliser lambda. The lambda runs normalizeScheduling on the stored value and serialises the result back. That keeps the slot in JSON form like the others, and the scheduling header has to be included here.

Edge cases are stored values of the wrong type, missing fields or a non-object. All of these should come out as the defaults after normalisation, assuming normalizeScheduling handles them; that still needs a look. A test through Core should check that on a fresh data directory, settings.load gives an srsScheduling equal to what settings.resolveSystemSettings reports.